Reading a tag inflates every compressed frame, including large ones like covers. That costs memory and time for engines that only need the text frames. Output is bounded only by what deflate could produce from the stored length, so a small crafted frame can still claim a gigabyte, and many such frames add up across one tag. An engine that reads texts only should be able to skip inflating non-text frames and still write them back exactly as stored. Each frame, and the tag as a whole, should also have a reasonable ceiling on inflated size.

Today ReadFrames clears m_storedLength and calls DecompressFrameData for any compressed frame that is either unencrypted or has a decryption handler. The only bound is input size times 1032 plus 1024, and nothing tracks the total across frames. On writing, plain is true for every unencrypted frame, so its data is taken as inflated and compressed again. The owner is getting a TextFramesOnly setting, and I want ReadFrames to honour it. A compressed frame whose ID does not start with 'T' then counts as not wanted. It keeps its stored bytes and its non-negative m_storedLength, probably set earlier from the data length field, just as encrypted frames without a handler already do.

That reuse means WriteFrames needs a different plain test. Encrypted frames keep their old rule, plain exactly when OnFrameEncrypt is set. An unencrypted frame is plain unless it is compressed and still carries a stored length. In that case it is written from its stored bytes with its stored length and not recompressed. I prefer this to a separate flag, because m_storedLength already means "kept as stored", and its comment should say so.

For the size ceiling, I pass DecompressFrameData the smaller of kMaxInflatedFrame and what remains of kMaxInflatedTag. I keep a running total in a local named inflated and clamp the remainder at zero. Going past the limit throws TagError. The existing catch drops that frame and keeps the ones read before it. Once the tag budget is spent, later compressed frames probably get dropped too. Tests should cover three things. A text-only read of a compressed cover plus a compressed title should inflate the title and write the cover back byte for byte. A frame that inflates past the cap should be dropped. Several frames together should run into the tag total.